At the end of a GO/NG run, the result label shows only the verdict of the last judgement. A run that failed in an earlier step but passed its last step ends on a green "Pass". The same happens when every step passed but the results could not be saved. The label should show the verdict for the whole run, in red when it failed. After a failed save it must not return to "Pass" on later replies.

There is a second problem. Values typed into the GO/NG grid, such as a Max of 0.00005, are lost when switching to the QuickSet tab and back if the list's first step is 0 V. They must be kept.

At present the main form drives a GoNgRun, and StaticText64 shows whatever the most recent judgement said. When the run ends, nothing combines the step verdicts. So a run whose middle step failed still ends on the last step's pass text, and the operator reads a failed part as good. When storing the run fails, an error is reported and the finished panel stays hidden, but the label keeps showing pass. Each later reply judged while the run is stuck can show pass again. Both cases are misleading in a test station, which is why this matters more than a cosmetic fix.

I want the run itself to own the verdict and give it to the view. At the end of a timed run, the view shows the whole run's verdict: fail if any step failed. A new judgement after that may show its own verdict again. A recording failure is different: it marks the view as failed, and from then on every judgement shows fail until the operator stops. I prefer this to having the form keep its own "any failure" flag. The form would then have to follow run boundaries and the recording outcome, and those already live in GoNgRun. In the existing form test, where step 2 fails, I add checks that the label ends on f.text(60) and that its style sheet contains the red "255, 0, 0".

For the recording case I need a store that really fails. Creating a folder named GoNGRecorder.db in the fixture folder does that without any mocking, which is why QDir is needed. The test checks four things. A passing reply first shows f.text(59). After the step time there is exactly one error, no finished panel, and f.text(60) on the label. Another passing reply still shows f.text(60). The stop button stays visible.

The tab problem is probably the grid-to-list sync skipping a list, or treating it as empty, when its first voltage is 0. Rounding of small values when the grid is refilled could also be to blame. This still needs a look in the form code. The test should use a list whose first step is 0 V and type 0.00005 into column 3 of row 1. It then switches from tab 2 to tab 0 and back, and asserts that GoNgLists[0][0].Max is 0.00005. It also asserts that the cell still reads exactly "0.00005", with no exponent form or rounding.